Loading only the PLU table or only the key table from a file can leave the program in a mixed state. The model index changes, but only some of the table sizes follow it. The key-table load even switches model without asking. The next full save and upload then write one model's type beside another model's tables. A load from a file of another model should take the whole model or nothing, and it should ask before any data is lost. Separately, stopping a save partway should leave the file untouched, and stopping a load should keep the rows already read.

Today LoadTableFile handles the two partial tables with partial model changes. For the PLU tab it calls ApplyPluPart on the model from ChooseModel. That sets the model index, the capacity PLU count, and the PLU rows and columns, but leaves the key count alone. For the key tab it calls ApplyKeyPart(ReadModel(p)) without any question. That sets the model index and the key rows but keeps the PLU layout. Either way the model index can end up naming a model whose key count or PLU columns the tables do not have. SaveDataFile then writes that index through WriteModel next to tables sized for a different model, and the upload trusts it.

The fix is to make a model change always whole. ApplyPluPart becomes the full model under the capacity rule: key count and key rows change alongside the PLU count, rows and columns. It still tells the listener PluPartApplied, because models 1 to 3 need the fractional-sale control switched on. ApplyKeyPart goes away. I could keep the two half-operations and patch the model index afterwards, but any half-applied state is exactly what produces the bad save. Making the index and every size change together removes that class of state.

Both loads must also ask before destroying rows. For the PLU tab I split the question out of ApplyModelAsking as ConfirmModelChange. The load can then ask about the loss under PluRule::Capacity, return false on "No", and only then call ApplyPluPart, which keeps the PluPartApplied notification. For the key tab, a file of a different model first gets the general model question, since the user never chose a model there. After that, ApplyModelAsking(Capacity) applies the model, with its own loss question. A "No" at either step returns false with nothing changed. When the file's model equals the current one, the key tab now applies nothing. Before, ApplyKeyPart reset the key count regardless.

The stop handling is the second part. WritePart and WritePlu now check ui.StopRequested before each row and return false on a stop. The save functions combine their results with a short-circuiting and, so once one part stops, later parts are not entered. If anything stopped, they return before p.Save. The writes were only going to the in-memory Profile, so the file on disk stays exactly as it was. The early return also skips the "Unable to write" message, which is right because nothing failed. ReadPart and ReadPlu check the same flag and simply return, keeping the rows already filled. The later parts of a stopped load probably hit the flag on their first row and return too. I should confirm the flag stays set for the rest of the operation.

The edge cases are as follows. Once a model has been applied, a stopped load leaves the new sizes with a partial fill. That is acceptable, because the sizes and the model still agree. ApplyPluPart still ignores invalid models. Whether ApplyModelAsking behaves the same way for an invalid ReadModel result needs a look. The header comments for TableListener, ApplyPluPart and ApplyModelAsking have to describe the new meaning.

The PartialModelParts test should cover several from-to pairs, including a same-model case such as 2 to 2. For each pair it should check the model, PLU count and rows, PLU columns, and key count and rows. It should also check that key row 5 survives and that the listener hears exactly one "plu m". A separate test should confirm that a stopped save leaves the file untouched, if the Ui test double can request a stop.